Opening a large document file takes far more memory than it should. The reader holds the whole file text and then builds the complete JSON tree before it looks at any art, and it walks that tree twice. A document with many layers and deeply nested children can therefore need several times its file size in memory, and the file size alone bounds nothing. Documents should be read art entry by art entry, ideally straight from the file. The same size, nesting, member and array limits and the same error messages must still apply.

Today parseJson drives LimitedBuilder from nlohmann's SAX events. It keeps an explicit stack of open containers, and each Frame holds a pointer to the value being built, its path name, a count, an optional per-key ArrayLimit, and a key set for big ordered objects. Limits are checked as events arrive: members per object, duplicate keys, and array limits looked up by key. The result is always the complete tree. The document reader then makes two passes over that tree, one to gather art ids and one to build records.

The memory cost comes from the whole tree, not only the text. I want the parse to hand over the elements of certain lists one at a time: "layers" at the top and "children" inside an entry. Each element should be built on its own, without its nested lists, and dropped once the caller has seen it. For the id pass, the caller should also be able to say which members of an element are worth building at all.

I could use nlohmann's callback parser with discarding, but the builder's own comment explains that it becomes quadratic in the number of objects. I could parse the whole file and then walk it, but that keeps exactly the memory I am trying to save. So I am extending LimitedBuilder, which keeps the limit checks and messages in one place. A JsonLists interface carries isList, keeps, begin and end. The mode only applies when J is Json, tested with is_same_v, so the nlohmann::json instantiation behaves as before.

Frame.value can now be null, for a list frame or for a value that is left out. That means "is this an array" has to live in the Frame itself instead of being read from value->is_array(). A skipped value must still count toward its container's limits. Its arrays still honour the ArrayLimit, and its objects still reject repeated keys. To avoid allocating per object, the first kWalkedKeys keys go into strings reused per depth, and only a larger object switches to a set. A member that keeps() rejects is placed as null in the element, so a repeated key is still caught there. A list stands in its parent as an empty array. The list's limit is checked as each element arrives. A scalar element gets begin and end straight away with its "[n]" place. An object element gets begin when its first list opens, or at close if it has none, and end at close. This way end sees members that came after a list. When inside a skipped object, key_ takes the key with assign so both buffers keep their capacity.

The entry point takes JsonInput, which holds either text or a stream. In-memory text must fit within limits.file.maxBytes, otherwise it throws a FormatError worded like the file readers' error. A stream probably relies on the file having been size-checked at open. That needs a streaming file type next to readWholeFile that shares its open-and-check logic. The header gets the interface, and the document reader moves to two streamed scans.

Tests should show that parseJsonInParts raises the same errors as parseJson on the same inputs. That includes limits broken inside left-out members, and duplicate keys in skipped objects both below and above sixteen keys. They should also pin down the order of begin and end across nested children, the where strings, scalar list elements, members that follow a list, and that the returned top value has its lists empty.